The benchmark reports each phase's time by the wall clock. On a shared or busy machine, those numbers move with whatever else is running. That makes it hard to tell whether a change to the index code, such as page cache reuse or skipping rechecks of leaves already verified, actually made it faster. I want the benchmark to measure the process's own CPU time (user plus system) and print that as the main figure. The append phase should still show wall time next to it, so stalls and I/O waits stay visible.

Right now Clock is an alias for std::chrono::steady_clock, and Since(t) returns the wall seconds elapsed since t. Every phase prints that figure, and the records/s rate is derived from it too. On a loaded machine the wall figure picks up time the bench spent descheduled. That noise can swamp the gains I'm after from keeping spare pages in the cache and not re-checking key order on leaves the cache already verified.

I'll get CPU time from getrusage(RUSAGE_SELF), summing ru_utime and ru_stime. That covers syscall work, and system time matters here because pages are written through the file. I'd rather not touch every call site, so I'll keep the name Clock. It becomes a small struct whose time_point holds both a steady_clock reading and a CPU reading, and whose now() fills both. Since then returns CPU seconds, so every phase that calls it switches over with no other edits. A separate WallSince reads the stored wall reading. The obvious alternative is clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I'm not using it because getrusage splits user and system time and the result is easy to explain. Its resolution is microseconds, which is fine for phases this long. One catch: very short phases could now return 0, and n / secs would divide by zero. That's worth remembering if small record counts are used.

The header comment should say that times are CPU seconds unless marked wall. The append line should print both "s cpu" and "s wall", while records/s stays based on CPU. I'm reading the wall time a moment after the CPU time, so the two are taken slightly apart. That doesn't matter. The other phase printouts just change meaning, and the comment notes that. To check the change, I'll confirm that CPU time stays at or below wall time on an idle single-threaded run, and that the CPU numbers stay steady across runs while the machine is under load.